When someone types a world command that cannot be carried out, such as launching an application that is already running, hiding one that is not running, an unknown command, or a trash name that is not a plain file name, the program prints the explanation like any ordinary reply. Refusals from `wait` and from an unknown modifier are already printed as "error: …", so world commands should be reported the same way. Separately, `help` lists only the world commands and says nothing about the key lines (down/up, tab, key, type, wait). It should describe everything a person can type.

Today `runWorldCommand` returns a plain `std::string` for everything. "launched com.apple.Notes (process …)" and "com.apple.Notes is running already" come back the same way, and so do "unknown command …; type help" and the trash messages such as "… is not a plain file name" or "could not remove …: …". The input line interpreter shows any non-empty result with `message_`. Its own refusals, a bad `wait` argument or an unknown modifier, go through `report_` with an "error: " prefix. So the same kind of failure looks different depending on which layer caught it, and whoever reads the output cannot tell a refusal from a success.

The root problem is that the return type throws away the one fact the caller needs. I could have `runWorldCommand` put "error: " at the front of its own refusals. That would fix the output but leave the caller parsing strings, and the prefix would belong to the interpreter's output format rather than to the world commands. A bool out-parameter would also work, but it is clumsy. I'll return `std::expected<std::string, std::string>` instead: the value is the line to show, and the error is why the line was refused. The interpreter then sends errors through one new `refuse` helper that adds "error: ". The existing `wait` and modifier refusals switch to that helper too, so every refusal is worded the same way.

Inside the file, a local `Reply` alias, a `refused(why)` helper, and an `outcome(succeeded, done, failed)` helper keep the branches short. Most workspace calls are a bool that chooses between a success line and a "could not …" line, and `outcome` handles that case. Every early-exit check becomes a refusal: already running, not installed, not running, not a plain name, already in the Trash, not in the Trash, a folder, and remove failing with its error message. The unknown-command fallback becomes a refusal too. Success lines keep their current wording. An empty line still returns "" as a success, and the interpreter keeps skipping empty replies. Bare `quit` still terminates the application and returns "quitting". For trash-add, I fold creating the file into a bool taken from a temporary `std::ofstream`. That lets `outcome` choose the line, and the stream closes right away.

Help moves out of the world commands. A help text that belonged to `runWorldCommand` could never honestly describe the key lines, because the interpreter handles those before world commands are reached. So I'll drop `kWorldCommandsHelp` and the bare-`help` branch. The interpreter will answer `help` itself, before it tries key lines, with a text that lists both the world commands and the key lines. The header comment needs to stop listing `help` and should say that each command gives either a line to show or the reason it was refused. It also needs `<expected>`. The interpreter also wraps shown replies and refusals in `escapedText`. Because world-command replies can echo names the user typed, that seems worth keeping consistent.

Other callers of `runWorldCommand` or `kWorldCommandsHelp` probably exist only in the interpreter and the tests, but I should search the project to make sure nothing else breaks on the new signature or the removed constant.

For tests, the world-command fixture's `run` should turn an error into "error: " plus the reason, the way the program shows it. Then the expectations state exactly which replies are refusals: already running, not installed, not running, unknown commands including a bare `launch`, already in the Trash, not in the Trash, and non-plain names like "..", ".", "a/b". Successes such as "activated …", "hid …" and "put … in the Trash" stay without a prefix, and blank input still gives "". The old check that `help` mentions `trash-remove` no longer belongs there. An interpreter-level test should instead check that `help` prints both the world commands and the key lines.